The half-million-quad triangulation benchmark does more setup than it measures: it asks the entities for their face count before fetching the faces, so the gather step is two SDK calls where one will do. The benchmark should be leaner and easier to read, with a single fetch into a buffer sized for the known model. The long registration line for the concave-loop benchmark should also be easier to read.

Right now BM_LoadAndTriangulateHalfMillionQuads calls SUEntitiesGetNumFaces, sizes a vector from the result, and then calls SUEntitiesGetFaces. It then loops over the whole vector with a range-for, declaring a fresh n inside each iteration. The model is built to a known size: the name says half a million quads. So the count query only adds an SDK round-trip and some lines of code. I'll allocate 500000 face refs up front, make one SUEntitiesGetFaces call, and let it report how many it filled into count. I'm not keeping the count-then-get pattern that the walker code uses, because here the size is fixed by the benchmark's own model and there is nothing to discover.

The edge case is a mismatch between the buffer and the model. The loop must run to the returned count, not to faces.size(). If fewer faces come back, the unfilled slots are null refs and must not reach SUMeshHelperCreate. If the model ever grows past 500000 faces, the extras would be silently skipped, so I should check that the model builder probably produces exactly that many. I'll hoist n, triangles and count into one declaration; SUMeshHelperGetNumTriangles writes n on each pass anyway. The BM_TriangulateConcaveLoop registration is only re-wrapped, one argument per line, and keeps the same args (1000, 5000, 20000) and millisecond unit. The triangle total the benchmark accumulates should stay the same as before.